Copy to the clipboard always copies the whole picture, even when the user has just finished selecting an area. It should copy only that selected part, and fall back to the whole picture when no area is selected. That is what users expect from a selection.

Right now the constructor of EditWiring has an inline lambda for m_filters.selection. It returns the rectangle from m_modes->selection() only when the mode is ModeArea and the rectangle is not empty, and nullopt in every other case. That rule already matches what the copy command needs: a finished area selection counts, but a shape's frame does not. The copy command lives in OutputWiring, and the lambda can't be reached from there. So I'm moving the body into a public const member, finishedSelection(), declared in the header with <optional> and <QRect> included. The filters lambda will then just call it. This keeps a single definition, so the two uses can't drift apart.

In copyToClipboard, OutputWiring will ask m_main.edit().finishedSelection(). It will copy picture.copy(selected & picture.rect()), which clips a selection that reaches past the edges. A test should pin three cases: the area mode with a selection copies only that region, a shape frame or an empty selection copies the whole picture, and an out-of-bounds selection is clipped.